The recording info dialogs for heart-rate and bike-computer files (commands 76 and 84) only show information. They do not let the user take that recording over as a training into the plan. Files named on the command line or dropped on the window also cannot be opened as recordings today. A recording file should open the same way it would if the user picked it in its source's open dialog, and a file whose name is not a recording should be refused with nothing done. When the user confirms "Als Training übernehmen" in the info dialog, that source's recording should become a training entry.

Right now `showRecordingInfo` takes a const `Application` and only calls `recordings::showPolarInfo` or `recordings::showBikeInfo`, passing the display name of `lastHeartRateFile` or `lastBikeComputerFile`. It ignores whatever the dialog returns. The open path works differently: `readAndShow` reads with `recordings::readRecording`, shows the German error box if the read fails, and otherwise records the path through `lastPathOf`. That same helper can give me the file name in the info path, so I no longer need to branch by hand between the two path fields.

The info dialogs are going to return a bool that says whether the user wants to take the recording over. When they do, I hand a `LoadedRecording` to `takeOverRecording` from the training commands, so this file includes `shell/training_commands.h`. The catch is that `state.loaded` holds the samples of whichever source was read last. The info is for one source, but the table may currently contain the other one. If `state.loaded.source` already matches, I pass `state.loaded` directly. If not, I read that source's last path again into a local `LoadedRecording`. I leave `state.loaded` untouched in that case, so the diagram keeps showing what it showed before. If the re-read fails, I show the same "Fehler beim Öffnen der Datei" box. So I move that message into a small `reportOpenFailure` helper that `readAndShow` uses as well. Because of all this, `showRecordingInfo` needs a mutable `Application` and the `MainWindowView`, and both command-table lambdas have to pass `v` through.

For named or dropped files I add `openRecordingFile`. It asks `recordings::sourceOfPath` which source a path belongs to and returns false without doing anything when the answer is `kNoRecording`. That way the caller can try a plan file or refuse the file. Otherwise it goes through `readAndShow`, so it behaves exactly like the open dialog, including the error box and updating the last path.

Tests should check several things. A dropped `.hrm` file sets `heartRateFileLoaded` and switches the diagram. A file whose name is not a recording comes back false and changes nothing. Taking over from the info dialog while the other source is loaded re-reads the correct file. A failed re-read shows only the error box and takes nothing over.